Snack-bar notices show up behind an open dialog. They are drawn as a child label at the bottom of the main window, and a dialog is a window of its own, so a notice raised while the dialog is up cannot be seen. Notices should always appear above whatever dialog is open. They must not take focus or clicks from what lies under them, and they should keep their current size and place.

The queue's showNext takes the next Notice and builds a QLabel parented to m_window. It word-wraps the label, caps its width at qMin(560, width − 32), calls adjustSize, centres it 24 pixels above the bottom edge, then shows and raises it. Raising only orders the label among m_window's children. Our dialogs are separate top-level windows, so the label stays under them. The fix is to give the notice its own top-level window that stacks above dialogs. I'll use a frameless QWidget with the Qt::ToolTip flag, owned by m_window, holding the label. That widget needs WA_ShowWithoutActivating so it never steals focus from a field in the dialog. It also needs WA_TransparentForMouseEvents so clicks pass through, and WA_TranslucentBackground so only the label's styled box is visible. Since it is now a window, I map the old in-window position through mapToGlobal.

Sizing needs care. adjustSize on a word-wrapped label picks its own wrapping width. I want one line as wide as the text up to the cap, and wrapping only beyond that. So I polish the label first, so the style sheet padding counts in its size. Then I take the unwrapped sizeHint width clamped to the maximum, turn on wrapping, and size the label with heightForWidth. The timer must now hide and delete the layer rather than the label. m_shown still points at the label. The dialog screenshot helper needs an optional widget drawn above the dialog, so the test shot includes the notice over a dialog.